When the full set of kept constraints cannot be satisfied together, the least-squares weight solver falls back on a bisection over how many constraints to keep, and each probe is a full solve. On tables where only a few constraints have to be dropped, this search spends most of its time on solves that a cheaper estimate could skip. We want the solver to reach the same answer, the largest number of leading constraints that can be met together, with fewer full solves in the common case. The chosen count must be unchanged whenever the estimate is wrong or cannot be computed.

Today `SolveLeastSquares` sets `count` to `kept.size() - 1` and first tries `solve(count, w)`. If that fails, it bisects between `lo = 0` (the sum row alone is always met) and `hi = count`, and every step is a full solve. What it is looking for is the longest prefix of the kept rows that can be met. A `ClosestPoint` problem already offers `LongestFeasiblePrefix`, which can probably estimate that number cheaply. So I want a guess first, checked by real solves.

To get the guess I build the conditions with `ConditionsOf(t, kept)`. The order needs care. The sign bounds on the weights have to come first, because `LongestFeasiblePrefix` counts from the front and the bounds must always hold. So I rotate the first `n` row conditions behind them. A row whose slack column is strict-positive adds no condition, so I keep `upTo[c]`, the running count of conditions for the sum row plus c constraints. From that I turn the number of met conditions back into a constraint count. I pass `bounds + 1` as the minimum, so the bounds and the sum row are always included. If the problem throws `EInternalError` or reports 0 met, the guess is `kept.size() - 1`, which means "no guess" and sends the code down the old path.

In the solver I trust the guess only if `solve(guess + 1)` fails and `solve(guess)` succeeds. Feasibility is monotone in the prefix length, so that pair pins the answer exactly. Otherwise I fall back to `solve(count, w)` and the existing bisection, so a wrong guess costs at most two extra solves. A test should compare, on tables where some constraints must be dropped, the chosen count and weights with the plain bisection. It should also cover a table where everything is feasible, one with strict-slack rows so the `upTo` mapping is exercised, and a case where the guess is wrong or the closest-point problem throws.